Log units opened by this logging code stay open in any program the process later starts with exec. A child script or tool silently holds the log file descriptors: it can keep a cut or rotated file alive, or write into it. Every log file the unit opens, reopens after a stat failure, or reopens after a cut should be closed automatically across exec.

Today qv_open_file_unit opens the log with qv_open_file(name, "a"). qv_check reopens with the same "a" in two places: when stat of the file name fails, and after cut_file when the size plus kSizeSlack reaches max_size. None of these mark the descriptor close-on-exec, so every exec'd child inherits it. I could set FD_CLOEXEC with fcntl after each fopen. That leaves a gap in which another thread's fork and exec can slip the descriptor through, and it needs extra code at every call site. Adding "e" to the mode asks glibc's fopen to open with O_CLOEXEC atomically. qv_open_file passes the mode straight to fopen on both its first attempt and its retry after creating the directory, so it needs no other change. I'll note in its comment that callers are expected to pass "e".

The same mode change probably belongs in the neighbouring config readers and writers and in the zk logs, so the project is consistent. A test should snapshot the descriptors, open a unit, and then check that a child started with popen sees no log path among its descriptors. It should also cover the reopen after a cut. Closing stdin first makes sure the log can land on descriptor 0, where it would otherwise be inherited by default.